The file-reading test fixtures, the PDB corpus test and the Open Babel file test, each repeat the same setup. Each one installs a recording user in the prototype repository and restarts that repository around every test. This copy-paste is easy to get wrong. The fixtures should share one common setup, so each stays short and only says what is specific to it.

Pdb_corpus derives from km_test::Program_tree and owns a km_test::Recording_user. In SetUp it restarts the repository, adds that user to QV::Prototype_repository as a QV::Any of QV::User*, and then registers the default prototypes. Its TearDown restarts again under a quiet Log_capture and calls QV::User::forget_instance. Open_babel_files repeats all of this word for word. The duplication exists because Program_tree only gives the directory tree and nothing for the user.

I am moving that work into a km_test::User_tree base in support/User_tree.h. It probably extends Program_tree, owns the recording user, and handles the repository restart in SetUp and TearDown. That way Pdb_corpus needs no TearDown at all. It keeps only QV::register_default_prototypes and its own Log_capture. One thing needs a look: any tests that read `user` directly must still find it as a member of the base.

Open_babel_files still clears its models before it calls User_tree::TearDown. Its obabel skip now comes after the base setup instead of before the repository restart, so teardown has to cope with a skipped test. The tests themselves should still pass without any change.